The paddle keyer and the keyer engine each keep their own copy of the half-millisecond threshold for "late". The paddle keyer uses it to decide that a stroke started late through its own lateness. The engine uses it to decide when to re-base a run. These are the same idea of lateness, so they should share one definition that cannot drift apart. The "contacts didn't move before the moment to choose" test should also read clearly.

In Follow, PaddleKeyer reports HandLate when four things hold: it is woken more than a local kLateNs past strokeEnd_, neither contact's settled time minus kBounceNs is after strokeEnd_ - kDecideNs, dahWaits_ is false, and a next stroke is pending. The engine's Step separately compares now - runTime_ against its own kRebaseNs, also 500'000. The two constants carry the same value and the same meaning, but nothing ties them together. If someone tunes one, the hand keyer's late count and the timing thread's late count would disagree. I will move the single value into KeyerEngine as a public static constexpr kLateNs, with the comment about exact waits and drift. Step will use it, and so will PaddleKeyer, since it already talks to the engine. Both the local copy and kRebaseNs go away.

While I am in Follow, I will pull the two-contact settled comparison into a const helper, Unmoved(since), declared in the header. The condition then reads as intent. Its semantics stay exactly the same: each settled_ minus kBounceNs must be <= since, with since being strokeEnd_ - kDecideNs. A test should pin down the boundary exactly at 500'000 ns, which is not late (the comparison is strict). It should also cover a contact whose settled time minus kBounceNs falls just after the choose moment, which must suppress HandLate.